The order summary and order history endpoints read every completed sale in the store on each request, even when the caller asks about a single day or a short period. This slows down as history grows, and it keeps the database busy for work that mostly gets thrown away. Both endpoints should read only the sales that can matter for the requested day or period, including any chart days the summary needs. Their results should not change. Also, a `time` parameter given without `from` or `to` is silently ignored today and should be rejected as an invalid query.

Right now `read_history_query` turns the query parameters into a single `keep` predicate. `order_history_handler` passes that predicate to `store::load_history_page`, which walks sales in store order and tests each one. `order_summary_handler` is worse. Its closure under `run_db` walks the entire history and adds every sale to `PeriodFigures`, copying the `items_json` of in-period sales into a vector. A second step on the blocking pool then counts those lines and builds the JSON. Both endpoints read every row whatever the window is, so cost grows with the size of the store and not with the period asked for.

The store now accepts a `SaleSearch` on `walk_order_history` and `load_history_page`. It can select by created instant, by order-time instant, or by a `datetime` prefix. For a created or order-time window it also returns any sale whose instants are not stored, so the caller still decides on those from the texts. That means I keep `keep` as the exact filter and make the search only narrow the rows read. For a `day`, the search is a `DatetimePrefix` on the day, and the existing `starts_with` predicate stays; it is redundant but harmless. For a from/to window, I choose `OrderTime` or `Created` using `paid_time`, the same choice the predicate makes, and pass the window's bounds. When no filter is given, the search stays `All`. I would rather keep one shape, with the predicate always present, than split the handlers by search kind.

The summary needs more care. `PeriodFigures` also charts days from `read_day_bounds`, and those can fall outside the window. A search limited to the window would starve the chart. When the window has a bound and there is more than one day bound, I widen `from` to the minimum of itself and `days.front()`, and `to` to the maximum of itself and `days.back()`. An open bound stays open. With both ends open, the search is every sale. I have to capture `search` before `bounds` is moved into `PeriodFigures`, so I read `days` first.

Once the walk is narrowed, copying lines out and counting them on the blocking pool in a separate pass is no longer worth it. I will call `count_lines` inside the visit as each in-period sale is read, and build the JSON right after the walk. That removes the `Summary` struct, the `run_blocking` call, and the `task_failed` path. Both handlers switch from `run_db` to `run_read`. This probably sends them to a read connection, so a longer read does not hold up writers. I should confirm how `run_read` schedules the work and that `closure_failure` still applies to its result.

One gap also comes to light. A `time` with no `from` or `to` falls into the keep-all branch and is silently ignored. I will reject it with "time needs from or to", placed in that else branch so the `day` checks run first. The includes change to match: `<algorithm>` for `min` and `max`, `server/read_task.h` in, and `blocking.h` and `db_task.h` out, once nothing else in the file needs them.

Tests should pin down several things. History pages across a cursor should return the same orders as before for `day`, created windows, and paid-time windows. Sales with no stored instants must still be judged by their texts. A summary whose chart days reach beyond the window must still count those days. A summary with an open end must still read everything it needs. A history query with `time` alone must fail as invalid. The store-level cases, covering windows, open starts, order time, prefix, and paging with limit 5, can stay in the store tests.